The tool that reports how a long generated mix of songs is tracked, and the long-piece test, each keep their own private copy of the same "median beat gap between two times" calculation. The copies work on different beat types, and they can drift apart. Both should measure a song's followed tempo in exactly the same way, from one shared definition next to the other test-piece helpers, so that the tool's verdicts and the test's expectations always agree.

This file has a local MedianGap. It takes beat positions in samples, keeps the gaps whose first beat falls in [from, to) seconds, and returns the middle element found by nth_element, or 0 when there is none. The tool calls it for each song of the mix and again for the song tracked on its own, with a window starting 10 seconds in and ending 10 seconds before the song ends. The long-piece test has a near copy that reads PulsorBeat::position instead of plain ints. Two copies that should agree can still diverge.

I'll move the int version into the testpiece namespace, in the header that already holds SongTempo and MixTempo, and call it here as testpiece::MedianGap. I could have made it generic over the beat type. It is simpler to change the test's TrackSongs and TrackPiece to return vectors of positions, because both users only ever need the positions. The helper becomes inline since it lives in a header. It relies on std::nth_element and std::vector, so the header probably needs <algorithm> and <vector>; I'll check its includes.

The behaviour here should not change: same window bounds, same upper median for even counts (gaps[size/2]), same 0 when no gaps fall in the window. That 0 still makes Verdict say no, as before. In the test, ExpectEverySongAtItsTempo keeps its per-song window of song*300+10 to song*300+290 and now passes int positions. A check of MedianGap on a small hand-made beat list would pin down the half-open interval, the even-count median and the empty result.